The container builders hand back raw owning pointers to UI controls. The base class says so only in a comment: the control is "owned by the caller". Every call site has to remember to wrap the result straight away. That includes the editor's control building, the layout and slider tests, and the builder tests. Nothing in the types enforces this, so a forgotten wrap leaks a control, and a misplaced delete frees it twice. I want the factory's return type itself to carry ownership, with the library builder's override matching it. Callers should receive the control already owned, with no manual wrapping.

Right now `ContainerBuilder::createContainer` is virtual and returns `UIContainer*`. `LibraryContainerBuilder` overrides it with a large switch on `ContainerType`. Every library type is built with `new`, and the result goes back as a raw pointer. Several branches return `nullptr` when there are too few linked slots, such as `linked.empty()`, `linked.size() < 2`, `< 15`, `< 3` and `< 6`. The waveshaper branch rejects exactly one linked slot. The waveform knob branch returns `nullptr` when labels are empty. The `default` branch falls back to the base builder. Callers like `Editor::buildControls` and the tests immediately wrap the result in `std::unique_ptr<UIContainer>` by hand. So the ownership transfer already happens in practice; it just isn't expressed in the signature.

The fix is to make the virtual return `std::unique_ptr<UIContainer>` in both the base declaration and the library override. The header needs `<memory>` for this. In the override, each `new X(...)` becomes `std::make_unique<X>(...)`. Every concrete container derives from `UIContainer`, so the derived `unique_ptr` converts implicitly on return. The `return nullptr` lines keep working unchanged, because `unique_ptr` is constructible from `nullptr`.

One subtlety is that C++ covariant returns apply only to raw pointers and references, not to smart pointers. The override therefore cannot keep returning a raw or narrower type while the base changes. Base and override must switch together to the identical `std::unique_ptr<UIContainer>`. I considered keeping the raw pointer and tightening the comment instead. That leaves the hazard in place, and the callers already want a `unique_ptr`, so changing the type is cheaper and clearer.

The `default` branch forwards to `ContainerBuilder::createContainer`. Once the base returns `unique_ptr`, that result is a prvalue and returns directly, so it needs no change. The `mpeCurve` branch calls `l (0)` without a size check; the comment there says nothing linked means no switch. I keep that behaviour exactly as it is and only change how the object is created. Argument evaluation is also unchanged, since the same arguments now go to `make_unique`. This includes moves of `name`, `labels` and `colours`, plus `linkedParameters (linked)`. The mutable-control branch still builds its `all` vector and moves it in.

Other code has to follow. The base implementation of `createContainer` in its source file must return `unique_ptr` too. Its own `new` expressions need the same treatment, and that still needs a look. Any other subclass overriding this virtual, such as a product builder used in the tests, must change its signature, or it will fail to compile as an override. At the call sites, `Editor::buildControls` and the tests can drop the explicit wrapping and write `auto x = builder.createContainer(...)`. The base comment should stop saying "owned by the caller", since the type now says it.

For tests, the existing builder test still matters. It checks that every type is built and that nothing outside the range is. It also checks that library-only types come back null from the product builder, and that too few linked slots yields null. All of that should still pass with the results held in `unique_ptr`. The test that destroys a slider container mid-drag covers the owned object being destroyed through the `unique_ptr`. That test relies on the base destructor being virtual, which probably holds for a JUCE component hierarchy but is worth confirming.